A run's databases are named only by the alias their connection is open under, and queries look up the connection by that name. Runs should instead read from the actual open connections. A missing or closed connection should make queries fail rather than resolve by a string name.

Today TRunDatabases holds Primary and Secondary as alias strings. DatabaseOf hands back a reference to one of them. Everything downstream passes the name along: RunDigits keys runDigits_ on it, and queries call SetDatabaseName with it. The run never holds the connection it reads. It trusts that a connection registered under that alias exists and is the one intended. I want the run to carry TOdbcConnection pointers. TNVDatabase can then expose its connection, and queries can be built directly on it.

DatabaseOf then returns the pointer by value, and RunDigits keys its cache on the pointer rather than the string. Two sources sharing a connection still share cached decimals, and a null pointer is a valid key. The same switch from string to pointer has to reach LoadOfferedSites, ReadGroupSeries, TShefExport::Digits, the header lookups in RunExport, and probably GetShefId and its siblings, which still need a look. Tests should check that digits are cached once per connection, site, sensor and table, and that a query on a null or closed connection fails.